The per-job progress object carries a steady-clock timestamp of when its received byte count last changed. It also offers a query for how long a connection has brought nothing. Every SetReceived call pays for a clock read and a second atomic store. If nothing depends on that "quiet time" any more, the class should go back to being a plain received-bytes counter next to the job info. It should carry no clock state.

CProgress currently holds the constant CInfo job_, an atomic received_, and an atomic receivedAt_ that is initialised from NowMicros() at construction. SetReceived stores the value with release ordering. It then reads std::chrono::steady_clock and stores the time into receivedAt_ with relaxed ordering. GetQuietMicros returns now minus that stamp. The stall-detection idea this served is probably gone or handled elsewhere. I still need to search the project for GetQuietMicros callers before removing it, because any caller would stop compiling.

I'll remove GetQuietMicros, the private NowMicros helper, the receivedAt_ member and the <chrono> include. SetReceived collapses to a single release store, and GetReceived keeps its acquire load, so the visibility pairing for received_ is unchanged. I'd rather delete this than keep the clock "just in case": a second atomic updated with weaker ordering than the count it describes is easy to misread. Also, an unused timestamp read on every progress update is pure overhead. Other tests are being tidied alongside, moving their in-memory segment records to a shared helper; that is unrelated to progress timing. Tests for CProgress should only need to confirm that SetReceived and GetReceived round-trip values and start at zero.